Two tests in the receipts test suite, TheBatchReceiptIsTheSingleReceipt and ThePaymentCodeSaysWhatTheReceiptSays, each open a month's single receipt the same way a user does. They right-click the month label on the sheet, pick the single-receipt entry from the pop-up menu, and take the receipt page from the print window that appears. That sequence is copied out in full in both tests. Any change to how the receipt is reached has to be made twice, and more tests that need a single receipt are likely. The sequence should live in one place, and the tests should read as what they check.

Both tests repeat the same sequence of about a dozen lines. They send a right-button click to `form->sheet()->monthLabel(10)` and take `QApplication::activePopupWidget()` as a `QMenu`. They find the `QAction` named "Kvit", close the menu and settle, trigger the action and settle again. Then they cast `QApplication::activeWindow()` to `MDIfrmPrint` and its `page()` to `frmKvit`. The menu and the frame are each guarded inline with `ASSERT_NE`. The sequence depends on how the UI wires the pop-up and print frame, so it is exactly the sort of thing that drifts if it lives in two copies.

I'll move it into a static helper on the fixture, next to the existing path and page-count helpers, taking the form and the month and returning a `frmKvit*`. The awkward part is the intermediate asserts. gtest's `ASSERT_*` only returns from void functions, so I can't keep them inside a helper that returns a pointer. I could write the helper to return void and take an out-parameter. It is simpler to return null when the menu or the frame doesn't appear, and let the caller's existing `ASSERT_NE(receipt, nullptr)` catch it. That costs some precision in the failure message, since a missing menu and a missing frame now look alike. I'll note that in the helper's comment rather than add machinery. For the frame I can fold the null check into a conditional cast.

One edge case remains. If the menu opens but has no "Kvit" action, `findChild` returns null and triggering it would crash. The old code had the same exposure, since it never checked `single`. I'll keep the behaviour as it was and not widen the change. The helper closes the menu before triggering, as the tests did, so that ordering is preserved. The month stays a parameter even though both callers pass 10.

Behaviour of the tests should not change. In the batch test the helper is called inside the loop over the `Ch100` setting, and the print-button click and PDF checks continue from the returned receipt. The payment-code test keeps its `hasCode` and `QrCode_0` visibility checks. Running both tests in both layouts is enough to pin that nothing shifted. No other files need touching for this.